The main window currently owns the whole tester: the engine, the data log, the config commands, the trend history and the poll timer. Tests therefore have to drive sampling and read trend data through the widget. I want the running session to be owned apart from the window. That way the trend window test can feed samples and read the live trend history from the session, with the form attached only as a view.

Today MainForm's constructor takes the port, settings, dialogs, file dialog and poll period. It builds the DataLog, TesterEngine, config commands and timer itself and then calls startUp. So this test's Rig makes a unique_ptr<MainForm>. It calls form->sampleDecoded() after writing state, and it reads form->trend().liveHistory() for the reduction. MainForm is changing to take a TesterSession&, with the session owning state, data log, trend history and engine view. Its constructor then ends by calling session.setWindow(this). After that, a test can no longer construct the form from raw collaborators.

I'll have the Rig hold a test-support SessionWindow built from the same five arguments, and keep a plain MainForm* pointing at its member form. That keeps every existing rig.form-> call working unchanged. Sample delivery should go through built->session.engineView().sampleDecoded(), because the form should no longer be the place samples enter. The trend reduction should read built->session.trendHistory(), since the TrendController now receives that history from the session rather than keeping its own. Declaration order matters: the fakes must be declared before built so they outlive the session. The other test rigs need the same swap. The liveRunInTheWindow checks should still pin down the axis titles, the four-point max-contact-down limit and its first x of 1.0, proving the session's history is what the window plots.